The codebase still carries names that say little or are misspelled: the browser row type is `BrowerObj`, the clean entry point is `InternetClean::cleanBrowerFiles`, the SQLite helper is `ToGetDB` with `returnToGetDB()`, and the elevated-removal wrapper is `KaAuthorization`. Platform headers also sit in one flat folder. Newcomers have to guess what these things do, and typos spread into every caller. The wanted outcome is descriptive, correctly spelled names across the browser-data code, its CLI command and its tests. Behaviour must not change, and the existing tests must still pass as they stand.

Today the browser-data tests build `BrowerObj` rows by hand and get them from `BrowserSearch::getBrowserArr`. They measure categories against what `ToGetDB::returnToGetDB()` reports, and they clean through `InternetClean::cleanBrowerFiles` with a `KaAuthorization` wrapped around `LinuxFileRemover::shared()`. The behaviour is fine. The trouble is the vocabulary. "Brower" is a misspelling, and it spreads into every signature that takes a row. "ToGetDB" and "returnToGetDB" say nothing about being the browser SQLite reader. "KaAuthorization" hides the fact that it is the object doing privileged removal.

I am treating this as a pure rename. The new names are `BrowserRow`, `cleanBrowserFiles`, `BrowserDatabase` with `instance()`, and `PrivilegedRemoval` with `sharePrivilegedRemoval()`. The platform headers move into subfolders: `platform/removal/` for `LinuxFileRemover`, `SafeTreeRemover` and `RemovalHelperProcess`, and `platform/base/` for `Domains` and `SortedEntries`. I could keep the old names as aliases so callers migrate slowly. But the callers are few and all in this project: the tests, the browsers CLI command, `InternetClean`, the privileged-removal integration file, and `BrowserDataRules` with its member-pointer typedefs `Count` and `Empty`. Aliases would keep the misspelling alive. So I rename everywhere at once and let the compiler find any use I miss.

The fields on the row stay as they are: `chrArr`, `parObj`, `isSelect`, `key`, `install`, `snapName`, `profile`, `size`. Renaming them would touch far more lines, and it should be a separate decision. Method names on the database class stay too, such as `getGoogleHistoryItems`, `getFirefoxHistoryItems` and `firefoxDeleteHistoryWith`. That keeps the member-pointer tables in `BrowserDataRules` a mechanical edit. `removePath` and `freeAuthorization` on the removal wrapper keep their names, so the CLI and the test helpers change only the type and the accessor.

Other edge cases are the places where the type is spelled inside templates or lambdas. These include `std::make_shared<BrowserRow>()`, the copy-construct into a `BrowserRows` vector in the Safari and ticks tests, and the `Protected` callback that takes a row by const reference. Each must use the new name or it fails to compile. The `Found` nested type moves with its class, so `BrowserDatabase::Found` appears in the `found` helper and in the mount test's pair array. One comment in the tests names the database helper, and it should follow the rename so it does not mislead. Line wrapping changes where the longer names push signatures past the column limit.

The same sweep reaches the privileged-removal integration file, which also uses `KaAuthorization`. It takes in the renames that land elsewhere at the same time: `DuplicateFilesOpt` becomes `DuplicateSearch`, `SimpleNodeData` becomes `DuplicateNodeData`, `Controller.h` becomes `LargeFileController.h`, `RemoveFileAndFolder.h` becomes `ShredEngine.h`, and `AMAppItem` becomes `AppItem`. The include paths there have to match the new layout. Other files that include the old platform paths probably need the same edit, and a full build should list them.

For tests, nothing new is needed. The existing browser-data cases already pin down the behaviour a rename must keep. They cover one row per install, the per-category measures matching the database readers, Save Password starting unticked while logins stay, and sessions summing only their own files. They also cover Firefox bookmarks kept and icons going with history, data on another mount left alone, ticks across the two lists, and protected Safari being skipped with its size unchanged. If they pass unchanged apart from the spelled names, the refactor kept the behaviour.